The Lines renderer is slow on large layers. For every pixel it searches the strip list from scratch and tests every nearby strip edge. Every sample position also goes through the Outside folding step, even when it already lies on the layer's pixels. Most pixels sit well inside a single strip, so nearly all of this work is wasted. Rendering should be much faster at 8, 16 and 32 bits per channel, and the output must stay exactly the same. That includes RGB separation, slice offsets, gaps shown with "original", hidden strips, and wipes whose easing overshoots.

Today `_lines` treats every pixel the same way. It forms t from the precomputed column term plus the row term and calls `_firstEntry(t)`. It then walks the strips until one starts more than half a pixel past t, computing left and right coverage from `limit01` for each. Each strip sample goes through a lambda that saturates the fixed-point position and always calls `Border::offsetF`, then calls `Depth::sample`. The RGB mix goes through `Depth::mix` with a weights array. None of this is wrong, but all of it runs for every pixel, even where the answer is plainly "this one strip, full coverage".

The fix is to find runs of pixels that lie in one entry's interior and handle each run in one go. A position t belongs to entry j's interior when it passes three tests. It must be at least half a pixel past j's start and past the previous entry's end. It must be at least half a pixel before j's end. It must be short of the next entry's start minus half a pixel, because the scan stops there. I want those bounds built from the same sums the per-pixel tests use, so a position counts as interior exactly when the full loop would draw j alone at coverage 1. The columns are affine in x, so positions along a row are monotonic in either direction. That makes a run an interval, and I can find its end by bisection. Between runs I keep the full per-pixel rules as `pixel()`, and I track the first entry incrementally in both directions instead of calling `_firstEntry` again.

All of this assumes ends never decrease and every entry has start <= end. An overshooting wipe easing can break either condition. So I check the list once per call, and if it fails I fall back to the per-pixel path with `_firstEntry` for every pixel. I prefer that to trying to make the runs robust against disorder.

Inside a strip's run I can also skip the folding. For each sample offset I compute the stretch of x where x*65536 plus the offset stays within 0..(width-1)*65536 and y stays in range. This uses floor and ceil division by 65536 that are correct for negative values. Within that stretch the positions just step by 65536, and I call the host's subpixel sampler directly, through a function pointer looked up once. Pixels outside the stretch use the folded path. In `sample()` I only call `Border::offsetF` when the position falls off the layer. That relies on folding being the identity for in-range positions, which I still need to confirm in the Border code. Adding onto a transparent destination copies the source. Whether `Blend::alpha_add` really returns s unchanged when d.alpha is 0 needs a look at each depth.

The traits file has to change alongside this. It needs a `Sampler` pointer type, a `unitAlpha` that equals `scaleAlpha(alpha, 1, 1)`, and a `Mixer` built from the 8-bit weights that matches the old truncating integer mix. The state moves into a `Painter` class, so `saturate` and `limit01` become its members. The column array becomes indexed by x directly, so runs need no offset.

Tests should compare the run path against the per-pixel path bit for bit, at all three depths. The cases to cover are: negative and zero axis components; strips narrower than a pixel; adjacent strips whose half-pixel edges touch; gaps with original on and off; hidden strips; fade below 1; and RGB or slice offsets that put samples just inside and just outside each layer edge. An overshooting, non-monotonic list must take the fallback and give the same image as before.